The benchmark report states which tool counted idle system calls only as a separate line printed after the table. That makes the "syscalls in N s idle" row easy to misread on its own. The row itself should name the counting tool, perf or strace, or say n/a when neither is installed.

Right now idle_count_command checks have_program("perf") and then "strace". It reports the choice through an out-parameter, so the tool is only known after the command is built. The main program therefore keeps a per-case array of tool names, fills it while building the idle commands, and prints "idle system calls counted with …" after the table using idle_tool[0]. The table row label is built long before that, so it cannot say which tool was used. To fix this I am moving the choice into its own function, idle_tool(), which returns "perf", "strace" or "". idle_count_command then asks that function and drops the out-parameter. main calls idle_tool() once, up front, puts the name (or "n/a") in the idle_calls label, and uses that one value for every case.

The choice depends only on which programs are installed, so it is the same for every case. That makes the per-case array unnecessary, and the trailing printf can go. The header comments need updating to match. A test should pin down three things: the row label carries "(perf)" when perf is present, "(strace)" when only strace is present, and "(n/a)" when neither is, in which case no idle values are filled in. Separately, I am replacing the shell "rm -rf" of the scratch directory with std::filesystem::remove_all, which ignores errors and needs the <filesystem> include.